Two things look wrong in the preview player. First, after a file has played and been stopped, trying to play a missing or unreadable file ends back at idle, but the time box can still show the old file's position. A user could think the broken file played for a while. It should read zero. Second, when an audio-only file plays, its spectrum view should fill the picture area: the bars should use the whole width and reach well up the height, not sit cramped in a corner or a thin strip. I also want tests that keep both behaviours in place.

The player test class already checks that broken files return to idle. It never checks what the time box shows afterwards, and it never measures how much of the preview the audio spectrum uses. The first gap probably exists because stopping or failing to open a file does not reset the QTimeEdit. The last position from the previous good file then stays on screen. The second gap is probably a layout or scaling problem: either the host widget does not take the whole player area for audio-only files, or the bars are drawn into a small part of it. I still need to read the player code to find where the time display is reset and how the visualisation is sized.

For the time display, the test should reproduce the real sequence. It plays a three-second clip and waits until the time edit has passed one second, so there is a non-zero value to go stale. It then calls OnStop, points m_filePath at a file that does not exist under TestProfile::home(), and calls OnPlayPause. Once isPlaying() turns false, within a generous timeout, the time must be exactly QTime(0, 0). A missing file is the simplest broken input. The existing data-driven broken-file test already covers the other cases for returning to idle.

For the spectrum, a pure sine would light only a narrow band, so I need audio that spreads out. I generate a stereo chord with aevalsrc: a low and a high tone on each channel. The energy then lands near both ends of the frequency axis, and a wide lit span is a fair expectation. A single grabbed frame can miss the peaks. So after showsVisualisation turns true, I grab the host every 100 ms for three seconds and keep the leftmost, rightmost and highest pixel whose grey value is above 60. That threshold ignores the dark background and faint anti-aliasing.

The checks need some slack but must still fail when the layout is wrong. The widget named playerHost must have the player's full width and more than half its height. The lit pixels must span more than half the grabbed width. The highest lit row must be in the top half of the image. I avoid exact pixel positions, because bar count and the scaling from level to height may change.

Besides the player fix itself, both new slots need declaring in the private slots list next to the broken-file tests. The test also uses QElapsedTimer, qGray and INT_MAX, so those headers must be reachable from this file.